The test helper struct that describes a certificate to build (common name, subject serialNumber, serial number, validity window and CA flag) is called `CertSpec`. That name reads like a specification or policy rather than a plain set of values that `MakeCert` copies into a certificate, so tests that build certificates read less clearly than they should. I want the struct renamed to `CertFields`, with the parameter and local names that use it following suit, everywhere tests refer to it. Certificate generation and the certificates the tests get must stay exactly the same.

Today `MakeCert` takes a `const CertSpec& spec` plus the subject key and an optional issuer and issuer key. It copies `spec.serial` into the certificate serial number. It sets notBefore and notAfter from `spec.not_before` and `spec.not_after`, and when either is zero it uses `now - 3600` and `now + 86400`. It adds the CN from `spec.common_name`, and adds a subject serialNumber entry only when `spec.serial_attr` is non-empty. When `spec.ca` is set, it adds the CA extension. `TestIdentity` builds three of these structs for the root, the server and the gateway. Nothing about the struct is a specification. It is a bag of certificate field values, and the name should say that.

I will rename the type to `CertFields` and rename the parameter and locals from `spec` to `fields`, so call sites read as passing fields and not a spec. I could instead keep `CertSpec` as an alias next to the new name. That would leave two names for one thing in test code, so I will do a straight rename. The `MakeCert` signature in the header has to match, and its comment about self-signing when `issuer` is null stays as it is. The parameter name is slightly longer, so a few long lines in `MakeCert` need re-wrapping: the signature, and the `serial_attr` entry where `-1, -1, 0` moves to its own line. That is formatting only, and the call arguments stay the same.

The behaviour has to stay identical. The zero checks on `not_before` and `not_after`, the empty check on `serial_attr`, and the branch on `ca` remain as they are, and so do the struct's default member values. Self-signed certificates still take their issuer name from their own subject. This is a compile-level change, so every user of the old name has to move with it. That covers the header, the `TestIdentity` constructor, the engine test that default-constructs the struct for DER and PEM files, and the cert-info test. The cert-info test has a `using` declaration and a `Case` member called `spec`, which I will rename to `fields` for consistency. There may be other references in the project, so I will search for the old name before building.

No new test is needed, because nothing observable changes. The existing certificate tests already pin down what matters: that DER and PEM certificates built from default and customised field sets still yield the expected id text and user, and that unreadable or wrong-format files still fail. Those tests have to compile and pass unchanged apart from the renamed identifiers.